On the Linux (GTK/WebKit) shell the page has no way to save a file the user asks for, such as an exported Anki CSV, because the web view offers no save dialog. The native menu bar and dialogs also ignore whether the page is in light or dark mode, so they can clash with the page. The page should be able to hand over text and have the user choose where it is saved, and it should be able to tell the shell which theme to follow. Both abilities must be open to the page, while the broader dialog commands stay closed.

Today the window's query handler answers only a few read-only groups, such as the app's shell version. It ignores its argsJson parameter, which is even commented out in the signature. Nothing lets the page ask for a native save dialog or change the shell's look. The grant table lists only read-only window queries and web view queries. Any dialog command or window mutation is therefore refused. That is the gap: the page can build the CSV text but cannot get it onto disk, and the GTK chrome keeps its own theme.

I will add two narrow commands, dialog/save_text and window/set_theme, and route them from the query handler ahead of the existing checks. save_text needs the window so the dialog can be modal to it, and it needs the arguments: the text and probably a suggested file name. set_theme only needs the arguments. So the handler starts reading argsJson. I will keep these narrow rather than opening general dialog/open or dialog/save. A general save dialog would just hand a path back to the page, and the page would then need file-writing rights. With save_text the host writes the file itself, and the page never sees or picks a path outside the user's choice.

This file already holds a long block that builds the menu bar: the GMenu helper functions, the app actions, and the accelerator table. Theme-following touches the menu bar, and the save dialog is a separate concern too, so I will move the menu code into its own menu unit and the save dialog into its own save_dialog unit. The Impl's installMenu then shrinks to a single call, installAppMenu(app, config.productName, kVersion). The helpers section, appendSection and appendSubmenu leave the anonymous namespace here. The moved code has to keep the same labels, actions and accelerators, so the menu does not change for users. setShellTheme probably sets GTK's dark-theme preference. I need to check where that setting lives and that it affects both the menu bar and dialogs.

For edge cases, malformed or missing JSON in either command should give an error reply, not a crash. A cancelled save dialog should give a distinct reply the page can tell apart from a write failure. An unknown theme value should be rejected, or fall back to following the system. A save with no active window should still work, perhaps unparented. The grant table is the other half: without entries for window/set_theme and dialog/save_text, the permission layer would refuse the calls before they reach this handler. Each entry gets a short comment on why the page needs it.

The same work lands in the dictionary commands. dict_headword returns the headword and its other forms for given indices and a query. Each search hit now carries its head too, so the page can draw the line without asking again. Word of the day passes an empty query. None of this touches the shell file, but the page relies on it alongside the export.

For tests, the permission cases should pin down that dialog/save_text and window/set_theme are allowed, while dialog/open and dialog/save stay denied, next to the existing denied window mutations. The dictionary tests should check that search hits carry a head matching headwordOf for the query. They should also check that dict_headword follows the query to a secondary kanji form and returns null for indices -1 and 99999. The dialog itself is hard to test headlessly, so argument parsing should be kept separable where I can.